When a drill run is recorded, only its 44-byte result record travels through the local outbox to the shared results file. The per-question attempts (what was answered, whether it was right, the kind of mistake, the time taken) never reach the share. They should be appended to the attempt log that sits beside the results file. They need the same guarantee the records already have: a move that is killed or fails at any file call leaves each run's attempts in the log once and in order. A run whose record landed must have its attempts there too.

Today the outbox file starts with its tag and a note of where a move began writing and how many record bytes it wrote. Each run follows as a length and its bytes. `moveInto` first works out from that note how many runs already reached the results file, using `RunsLandedAt`. It drops those runs and rewrites the outbox. It then notes the new offset, writes the waiting records after the last whole record in results, syncs, and clears the outbox. `Contents::runs` already keeps each run whole, with "what rides along" after the record, and `RecordOf` slices off the first record. But `AppendResult` only ever calls `keep` with the bare record, so nothing rides along yet and the attempt detail is lost.

My plan is to keep each run as its record followed by its encoded attempts, and to have the move write those attempts to the log beside results under the write lock it already holds. The order matters. If I write the attempts before the records, then any run whose record is in results also has its attempts in the log. Writing them after would leave a window where a killed move leaves a record without its attempts. A second outbox just for attempts would be worse, because two files would have to agree on which runs had moved.

Recovery needs a second note, so the header grows to four values: the record offset and byte count, then the same pair for the attempt log. I bump the tag to a new version so an older reader cannot take the new layout for its own. I still need to check how `read` treats an outbox left in the previous two-value form. The note is written and synced inside a callback that `WriteAttempts` calls once it knows the log's whole-record end, and before it writes the attempts. If no waiting run has attempts, or the log is skipped, the note is written with -1 before results is touched, as before.

On the next move I compare the log bytes at the noted offset with each run's attempts in turn, the same way records are matched, to find how many runs' attempts landed. A log that is missing or unreadable counts as none landed. Because attempts go first, that count can exceed the number of records that landed. Those runs are cut back to their record alone, so the retry writes their records but not their attempts a second time. For runs with no attempts the cut changes nothing. Both notes are reset to -1 when the outbox is rewritten.

Failures need care. If the share is away, `WriteAttempts` rethrows, and the move stops just as a results-file failure would stop it. Any other error, such as a log path that is a folder, is logged and the attempts are left out rather than losing the whole run. A newly created log gets its folder synced, and a torn tail in the log is overwritten at an attempt-record boundary. `Contents` gains the two fields, `Outbox` gains `attemptLogPath_`, and `AppendResult` keeps the record plus `EncodeRunAttempts`.

The crash test should give some kept runs attempts and add the attempt log as a fault target. It should kill the mover at the log's write and sync, and make those calls fail outright or report failure after doing their work. In every case each run's record must be in results exactly once and in order, and each run's attempts must be in the log exactly once, in the same order.